The main window feels foreign on a Linux desktop. Every caption gets the application name tacked on. Qt's standard dialogs speak English. The fonts the layouts were designed for do not resolve to metric-compatible faces. F1 is bound twice and does nothing, and toolbar hints do not show their keys. Tree nodes and diagram elements have no right-click or Shift+F10 menu. On small or scaled screens the window starts larger than the screen, and it forgets its size and place between runs. The window should fit the desktop, show exact captions, and remember where the user left it.

Today the window builds its toolbar and sets keys one at a time. TBOtworz gets QKeySequence::Open, TBDrkTV gets Print, and TBInfo gets both HelpContents and F1. On platforms where HelpContents already is F1, that registers the same key twice, and Qt treats it as ambiguous, so F1 never reaches the About box. The other toolbar commands have no key at all, and the tooltips are bare texts. The test setup also calls setApplicationDisplayName("Velloran"), and Qt then appends that name to every window caption. So the title bar never shows exactly the caption the program sets, and dialogs such as the Polish error box get a suffix too.

I want one start-up routine that both the program and the tests call, instead of the display-name line. It should leave the display name equal to the application name, set the desktop file name to org.quorsoft.Velloran, load Qt's Polish translations so the file and print dialogs read "Szukaj w:" and "Drukowanie", and map "MS Sans Serif" and "Arial" onto Liberation Sans, which has the same widths. Keeping this in one place is better than sprinkling it across main() and individual tests, because the tests then check the same setup that users run. In the file-open path I also want Qt's own dialog, so the Polish labels show, starting in the folder of the open procedure.

For keys, each toolbar command should carry exactly one shortcut, each distinct, with the tooltip built as the text plus the key in native form in parentheses. The Open and Print keys stay as they are, and TBInfo keeps only F1. Print preview gets Ctrl+Shift+P and is added to the window's actions so the key works without the menu open. The test should press F1 on the tree and see the "Informacja" box, not merely inspect the action.

The item commands, open document and document properties, need a context menu over tree rows and diagram elements. A right click should first select what it points at, so the command acts on that item. Clicking empty space shows nothing, and Shift+F10 opens the menu from the keyboard. The tree's plain clicked connection probably needs rethinking alongside this. The test finds a "Sprawa" node, opens the menu over its row, triggers properties and checks the sheet's text. It repeats on the diagram with element 2.

Geometry comes next. The design size is 868 by 596. When the available area cannot take that with 100 pixels to spare each way, as at 2x scaling or on offscreen's 800 by 600, the window should shrink so its outer frame, title bar included, stays inside. Placement goes into a TProps store, with keys such as Form1.Left, Form1.Width and Form1.Maximized plus the splitter sizes, and it is written from the destructor.

There are edge cases. If the window closes mid-animation while it grows from the centre, the saved size must be the target size, not an animation frame. A saved Left that lies off every screen, or is not a number, should fall back to centring. A window given no settings store must neither read nor write. The message-dialog tests should wait for a window manager to finish framing before they check centring. The title bar itself can be read through xprop under xcb, with the window title used where no window manager runs.